Every test file that needs a scratch folder makes its own. One keys it by process id, one uses random numbers, one uses mkdtemp, and each has its own ad hoc cleanup. The book fault tests also leave their folder behind when a death-test child exits early. I want every test to share one scratch-folder helper, with uniform naming, file writing and cleanup, so no test leaks temporary files or collides with another run.

Right now the BookFaults fixture builds its directory under the temp path with the process id in the name. It clears that directory, creates "img", writes "img/a.png" through an ofstream, and removes the whole thing in its destructor. Load writes "book" with ofstream and builds the Book from that path. The other suites do the same job by hand, and some of those hand-rolled classes now give way to a shared testsupport::ScratchFolder with Write, Path and Remove. So I make the fixture hold one of those named "book-faults". The constructor then only writes "img/a.png", and Load writes "book" through the helper. Dir() returns the helper's Path(), and the fstream include goes.

The subtle case is DeeplyNestedBookFailsQuickly. Its body runs inside EXPECT_EXIT, so it runs in a forked child that leaves through std::_Exit. That skips destructors, so the child never runs the folder's cleanup. Today the parent fixture's destructor still removes the folder, but I don't want to count on the helper's destructor being the only cleanup path. Instead the child records an exit code, 0 when xml_schema::parsing is caught and 1 otherwise. It then calls a new RemoveFolder() before _Exit with that code. The result the test checks stays the same. I should confirm that Remove is harmless if the parent's destructor removes the folder again afterwards. The existing tests should still pass, and the folder should be gone after the death test.